The DDE server can be pushed into unbounded growth or out of service. A client that stops reading still gets every GONE notice queued in full, so what it is owed is no longer bounded by its hot links. Clients can open any number of connections, and one that never says HELLO keeps its place for good. When the process runs out of file descriptors (a low "ulimit -n"), the server should tell the refused clients why and serve again once descriptors free up, with its socket still in place.

Today each conversation in the private server header writes changes into `out_` in order until the bytes waiting pass kHighWater. After that, a change only marks its item as owed, through `backlog_` and `owed_`, and the newest text goes out once the client reads down to kLowWater. GONE notices are not part of that scheme. The comment files them with replies under "never coalesced", so a backlogged client whose items keep disappearing collects one line per disappearance. I want GONE to be coalesced the same way as changes.

The owed state needs two kinds of entry in one ordered queue. I'll replace the bare `DdeItem *` deque with an `Owed` record that holds either an item or, for a GONE, a name key. `owedItems_` tracks the owed items and `owedGone_` maps each key to the name as the server spells it. The map matters because the item may be gone by the time the backlog drains, so `flush()` can't read the spelling from it. A GONE cancels that item's owed change (`dropOwed`), and a second GONE for the same key adds nothing. `push` and `pushGone` share a `queue()` helper that appends while the client keeps up and returns false once it is backlogged. It also schedules the flush, and it treats an ended conversation as handled. `forget` now takes the key as well as the item, because an unlinked name must also drop any GONE still owed for it. Every caller of `forget` probably needs updating.

For connections, `QLocalServer` hands me a socket or nothing. I see no way to turn a client away with a BYE, and its behaviour when accept fails for lack of descriptors probably isn't something I can control. So the private struct will own a small listener of our own that delivers raw fds to `accept(int fd)`. At or above kMaxConversations, `accept` writes a BYE (cp1251) and closes the fd. Otherwise it wraps the fd in a `QLocalSocket`, and closes the fd if `setSocketDescriptor` fails. Setting the socket to 0600 and removing the socket file move into the listener, so `close()` just deletes it. Each conversation also gets a HELLO timer that ends it if no topic arrives within kHelloTimeoutMs. The message for a missing runtime folder should report the actual problem.

Edge cases: `dropOwed` with a null item, a `forget` arriving after the GONE is already written, a GONE while ended, and the `std::find_if` erase, which relies on the sets and the deque staying in step.

Tests should cover a server started with RLIMIT_NOFILE at 32 and flooded with raw clients. The clients it can't take should get a reason rather than silence, and later a fresh client should still reach the service. The test helper building `sockaddr_un` should clamp the path length. I'd also test that a stalled client whose items vanish repeatedly is owed one GONE per name, in first-owed order.